Today a PDF reaching document conversion fails with a "not built" result unless the caller supplies its own PDF backend, and the office path refuses PDF-settled input the same way. Now that the PDF library exposes an in-memory entry point, PDFs should convert by default through that library. A caller-supplied backend should still take precedence. Library failures should come back as the usual PDF read-failure message instead of a special failure kind, so every caller receives plain text errors.

Right now `convert` returns `std::expected<ParsedDocument, Failure>`. For a PDF kind with no `backends.pdf` it returns `NotBuilt{}`. Otherwise it dereferences the optional and calls it. On the office path, if the settled format is `quirewell::Format::Pdf` and `backends.office.pdf_to_markdown` is missing, it also bails out with `NotBuilt`. Those short-circuits existed because nothing in-process could read PDFs. The leafmill library now offers `process_pdf_mem(std::string_view)`, which validates, loads and converts with default options, so the missing-backend case can fall through to it.

I'll add a small adapter that calls `leafmill::process_pdf_mem`. On failure it maps the error to `error().display()`. On success it builds a `PdfOutput` from the markdown, title, page count and number of OCR pages. `convert` then uses `backends.pdf` when it is set, and the adapter when it is not. The call form `backends.pdf ? backends.pdf(bytes) : ...` assumes `backends.pdf` is a callable I can test and invoke directly, not an optional I dereference, so that type needs checking where `Backends` is declared. With `NotBuilt` gone, the error type narrows to `std::string`, and every caller matching on `Failure` has to be updated. I'll also drop the office-side PDF guard and let `convert_settled` report whatever it reports.

Both branches still share the existing `PDF_READ_FAILED_MESSAGE` formatting. One risk: the library's conversion stage may still throw "not available in this build" from its seam. That is an exception, not an expected error, so callers may need a look. Tests should cover three cases: an injected backend wins over the library, a missing backend goes through the library, and a library error comes out as formatted read-failure text.